The report's replaceable texts end at text63. The new user-agent sections (Browsers, Operating Systems, Crawlers and AI agents) have captions, column headings and totals that a labels file cannot override today. A line such as "text70=..." is rejected because the parser accepts only keys up to 63. We want these section labels to be replaceable like the classic ones, using two-digit keys above the classic range. Each needs a sensible English default. Keys that name no label must still be refused.

Right now ReportLabels holds kLabelCount + 1 strings, and the constructor fills keys 1 to 63 from kDefaults. DefaultLabel indexes kDefaults directly. ApplyLabelLine handles two-digit keys only when the first digit is '1' to '6', and rejects anything above kLabelCount. So the agent sections have no key they could use. Keys 64 to 69 are left free, and the agent labels start at 70 (kBrowsers) and run to 84 (kTotalCrawlers).

I'm keeping a separate kAgentDefaults table and not stretching kDefaults to 85 entries with blanks in the gap. It stays readable, and a static_assert ties its size to the enum range. DefaultLabel becomes the single place that decides whether a key exists: the classic table for 1 to kLabelCount, the agent table for kBrowsers to kTotalCrawlers, and an empty view for any other key. IsLabelKey in the header builds on that, so the parser accepts a first digit of '1' to '9', checks IsLabelKey, and gaps such as 64 or 85 fail. The array grows to kMostLabelKey + 1. The constructor loops to kMostLabelKey through DefaultLabel, so gap slots stay empty. Keys are still at most two digits, so "text100" still reads as text10, with its value starting after the first "=".

Tests should cover these cases. A fresh ReportLabels gives "Browsers" at 70 and "Total Unique Crawlers" at 84. "text70=X" replaces the label. "text64=X" and "text85=X" return false. text63 still works. DefaultLabel returns empty for a key in a gap. The code that renders the agent sections probably needs to read these keys rather than literal strings, and that still needs a look.